Changing a track's steps-per-beat division can make the document so large that it can no longer be opened again. The division change should be refused when that would happen. The user should be told why, and the chooser should go back to showing the division the track kept.

Today onDivisionChosen goes straight into recordTrackEdit and calls track->changeDivision(stepsPerBeat) with nothing in the way. A finer division multiplies the track's steps and can grow the document without bound. The document side now has a mayGrow hook that takes the expected growth and a message naming the refused edit. It tells the user and returns false, and the edit must then change nothing. Pattern length, track addition, pattern insertion and track duplication already go through it, so the division chooser should go through it too. I measure the growth with documentbudget::growthOfDivision(*track, stepsPerBeat). The check runs before recordTrackEdit so that a refusal leaves no undo step.

When the edit is refused, the chooser still shows the value the user picked. I reset it with addIfNotThereFromValue(track->subdiv, true) and return. A test should check two things. A division whose growth pushes past the budget must leave subdiv and the undo history unchanged and show the message "The track can not be divided into N steps a beat." A division within budget must still apply.